The Process List and Priority List reports walk a fresh system-wide thread snapshot once for every process in the list. The Window List looks up a window's owning process name again for every window, even when many windows share one process. On a busy machine this makes the reports slow. It also makes them inconsistent, because each process's threads come from a different moment. The reports should take their thread information from a single snapshot per report. They should also resolve each owning process's name only once, so they run quickly and give a coherent picture.

Today ForEachThreadOf takes a process id and calls WalkThreads. That probably builds a new toolhelp thread snapshot each time, and the function filters it by th32OwnerProcessID. ExploreProcessList calls it once per process to count threads, and ExplorePriorityList calls it once per process to list each thread's priority and window caption. So with N processes the system's whole thread table is captured N times. The cost grows roughly as processes times threads, and each process sees threads from a slightly different instant. In the Window List, WindowListEntry calls ProcessNameOf for every top-level window. That probably means a module snapshot of the owning process per window, and it repeats for a process that owns dozens of windows.

For the thread side, I will walk the threads once into a std::vector<THREADENTRY32> before ForEachProcess starts. ForEachThreadOf then filters that vector by owner id. I prefer a plain vector scanned per process over grouping into a map keyed by process id. The per-process pass is linear in the thread count, which is cheap next to the kernel snapshot being avoided, and the order of threads stays as the snapshot gave it. That keeps the Priority List output order unchanged. The snapshot is taken before the process walk rather than inside it, so it predates the process list slightly. A process that starts in between simply shows zero threads. A thread of an exited process is never matched. Both results are acceptable.

The ExplorePriorityList lambda currently captures nothing, so it has to capture by reference to reach the vector. The inner per-thread lambda still needs no capture. ExploreProcessList already captures by reference.

For the Window List, the EnumWindows LPARAM currently carries the ReportBuffer pointer directly. I will wrap it in a small struct holding the report pointer and a cache of (process id, name) pairs, and pass a pointer to that struct instead. A lookup scans the cache and calls ProcessNameOf only on a miss. The number of distinct window owners is small, so a linear vector is fine and avoids pulling in a map. One subtlety is that I return c_str() of an element stored in the vector, and a later emplace_back can reallocate. The pointer is used only within the same callback invocation, before any further insertion, so it stays valid for that use. I must not hold it across windows. A name that comes back empty or failed is cached too, which is fine because retrying would give the same answer within one report. The room check against the report stays first in the callback, so the truncation behaviour is unchanged.

I need new includes for string, utility and vector. Nothing else changes, since the report writers receive the same values. It is worth checking that no other caller uses the old ForEachThreadOf signature elsewhere in the project.

A test should pin down three things. Per-process thread counts in the Process List should sum to threadTotal and match one snapshot. The Priority List should list each thread under its owning process in snapshot order. The Window List owner names should be the same as before for windows of the same process. Where the snapshot functions can be stubbed, a test should also assert that the thread walk happens once per report and that the name lookup runs once per distinct owner.